Cell handlers answer the grid with a bare int drawn from constants such as kHandleDone and kHandleConsumed. Any int compiles, so a stray value or a mix-up goes unnoticed. The handler outcome should be a distinct, checked type across all cell handlers and their shared helpers.

Today every cell handler returns int. That covers SettingCell, the check summaries such as ChannelTable and SoftKeys, the overview's Value and Finding, and helpers like ShowReadOnly, RefuseInput, RunSetting and IdWithCheckByte. Callers such as AtisId and SelfId keep the result in a const int and pass it on. Nothing stops a handler from returning some unrelated number. I am moving to a scoped enum, HandlerResult, with kDone and kConsumed. A plain enum or a typedef would still convert freely to int, which is what I want to stop.

In this header only the declarations of RunSetting and IdWithCheckByte change. Their definitions have to match, and so do the local variables that hold their results. The LabelTable handler pointer type, the dispatcher that reads the result, and any remaining kHandle* uses still need a look. A compile-time check that int no longer converts implicitly is worthwhile. Existing handler tests should show that Done and Consumed come back exactly as before, for example RefuseInput answering Consumed on kActionBeginEdit.